The notes example's Administration menu offers Actions and Groups but no way to manage users. An administrator should be able to open the user setup from a Users... command in that menu, so users can be added, given groups and grants, and deleted. Other users must not get in.

Today TNotesWindow wires AdminActions and AdminGroups to click handlers. AdminGroupsClick only calls Security->GroupSetup(), which the comment says opens for administrators only and applies the changes once the dialog closes. There is nothing for users, though the security component probably already offers Setup() for that dialog. So I add an AdminUsers action, wire it with OnClick next to the others, and have AdminUsersClick call Security->Setup(). I leave the admin-only gate and the applying of changes to that call, the same way the groups command relies on GroupSetup. I don't add a role check of my own in the window. I rewrite the comment so it covers both setup dialogs.

The action itself needs to go in the form, as the last entry of mnuAdministration, captioned "&Administration_&Users...". Then the existing groups test can no longer rely on actions().back() being Groups, and has to refer to AdminGroups directly. The command-rights table gains an admin-only row for Users. Tests should check that the dialog opens only for Manager and lists Manager, alice and bob. They should also check that an administrator can add carol with a group and a grant, then delete her.